When a Meal-Master recipe has ingredient lines that someone typed by hand instead of lining them up in the fixed columns, the importer loses them. Examples are "1 g Hefe", a tab-indented "1 1/2 TL Salz" or a bare "Salz und Pfeffer". The ingredient list stops early and those lines turn up as steps. Every line of the ingredient block up to its blank line should be read as an ingredient. A block that really runs on into the directions without a blank line, including numbered steps like "1. Mehl sieben.", should still keep those lines as steps. This should work the same from pasted text and from a file.

Today the reader decides line by line whether it is still in the ingredient block by asking readEntry whether the line fits the Meal-Master columns. When it does not, the line is taken as the start of the directions, or as a section name if it sits right before them. So a hand-typed "2 Eier" between two column lines ends the ingredients too early. The column lines after it probably fall through into the steps. The cause is that readEntry is the only test of what an ingredient is, and hand-typed lines never pass it.

Simply accepting any non-column line as an ingredient would break the opposite case. Some exported recipes go straight from the ingredients into the directions with no blank line, and those lines must stay steps. So I want a look-ahead, typedByHand. A line out of the columns counts as typed by hand if a real column line (isColumnIngredientLine, which ignores continuations) follows it before the block's blank line, a header or the recipe end. It also counts if it and every later line up to there begin with an amount. A section line inside the block does not stop the search, but a source line does. The answer holds for every line up to the one that decided it, kept in m_typedUntil, so the scan is not repeated for each line.

Reading such a line needs its own small parser, readTypedWords. typedAmount takes the first word if it reads as an amount, plus a following fraction word ("1 1/2" or a vulgar-fraction character). The rest is the item, and the unit table can then pick its first word as a unit. A number that ends in a point or comma is a step number, not an amount, so "1. Mehl sieben." is not mistaken for an ingredient. A line with no amount that starts with "-" is a continuation, so "-frisch gemahlen" joins "Salz und Pfeffer".

Edge cases worth pinning down: tabs as indentation; a line with no amount, which becomes amount 0 with an empty unit; a typed line right before a "MMMMM-----Belag-----" section, where the column line after the section must still make it an ingredient; prose such as "Das Mehl sieben." followed by "2 Eier dazu.", where no column line comes later and not every line has an amount, so both become steps; and numbered steps. Tabs matter twice, because text passed in directly keeps its tabs while a file's tabs are probably turned into blanks on the way in. Both paths have to give the same result.

In the test fixture I split readCorpusFile into a general readFile(path, options) that imports any file, and keep readCorpusFile as a thin wrapper around it. That lets the new test write each case to a temporary file with TestEnvironment::writeTempFile and read it both ways.

The test, IngredientLinesTypedByHandStayIngredients, builds one small recipe per case around a given ingredient block. It follows the block with a blank line and "Alles mischen. Backen.", then checks the whole ingredient list as amount|unit|item strings and the whole step list, for text and for file. The cases cover mixing typed and column lines, tab indentation, fractions ("1.5|TL|Salz|"), missing amounts with a continuation, a typed line before a section, and the two run-on cases. In those, the leading lines become steps ahead of "Alles mischen." and "Backen.". Existing tests such as the one where an amount overruns its column should keep passing unchanged.